The engine is about to be optimised, but nothing checks that a faster version still writes exactly the same output for a given seed. I want a regression guard: runs with a fixed seed must reproduce previously recorded output files byte for byte, across the main configurations.

The existing KelmoRunTest cases check things like the help text documenting every option, but none of them pins the actual numeric output. Since performance work on the engine is coming, any change in the order of random draws or floating-point evaluation could silently alter results. The most direct guard is golden files. I record, with seed 9, output from the current straightforward engine over a spread of configurations: both selection schemes (elimination and tournament), both representations (binary and float), a function of all variables, and two fitting functions. The recorded .ul experiments and .izl outputs go under a recorded directory in KELMO_TEST_DATA.

The test loops over the five names. For each, it copies the experiment into the working directory and runs with --seed 9, -u, -i out.izl and --quiet. It asserts a zero exit code, with stderr in the message, then compares slurp of the output against the recorded file, tagging failures with the name. A byte comparison is intended: a tolerance would let drift through.